Writing a large batch of plain MAC addresses is slow. Each address is drawn, turned into text and handed to the printer one at a time. Bare address output, the common case for big batches, should be much faster. The bytes written must stay exactly the same, including when the reader closes the pipe partway through.

Today BatchDraw::printNext loops over next(). Each pass samples one index, maps it to an address through the pool's addressAt, and prints it with print(), which goes through BatchPrinter::add. For bare output that per-address overhead dominates. I plan to keep the existing path whenever printer.namesAddresses() is true, since organisation lookups need per-address work. Otherwise I draw into a stack array of 4096 addresses and convert the whole block at once. To do that I need a bulk nextEach on UniqueSampler, which copies straight from its look-ahead, and a toAddresses on AddressPool. Then BatchPrinter::addEach formats the block directly into the writer's buffer.

The loop has to respect the same end bound. It must also check stopped() between blocks, so a closed reader stops drawing. My new nextEach advances made_ by the span size. Tests should pin three things. The sampler's bulk draws must match next() one by one, across uneven parts and with and without distinct draws. toAddresses must match addressAt. addEach must produce identical bytes in every layout, even when the sink closes after two buffers.